Editing a camera's PTZ tour is not applied as one whole edit. Adding, changing, deleting or reordering a step reads the tour, changes it and writes it back as separate steps, so two edits made at the same time can overwrite each other. A reader can also catch the stay times from one edit next to the presets from another. Activating a tour writes more than one value, and deactivating first checks which tour is active and then clears it, so both can see or leave a half-done state. Each of these edits should take effect completely or not at all.

Each tour-edit function here follows the same pattern. ApplyStepDialog, DeleteTourStep, MoveTourStepUp and MoveTourStepDown load a CPtzTour with CPtzTour::Load, change it in memory, and call Save. Save writes two binary values under the camera key: the stay times and the presets. Nothing ties these steps together. Another edit can save between this function's Load and its Save, and that edit is then lost. A reader that runs between the two writes inside Save sees one new value and one old value. ActivateTour has a similar gap: it writes the active tour index and an anchor time as separate writes. DeactivateTour calls ReadActiveTour, compares the result, and then calls WriteActiveTour with -1. Another activation can land between the check and the write.

The registry layer provides a store transaction, registry::CStoreTransaction, which I can use to group these operations. I open one at the top of each function, before the load or check, and call Commit once the last write is done. I also put one inside CPtzTour::Save itself. Save is called from other places as well, and its two writes should never be visible apart. A transaction opened inside a caller's transaction only joins the outer one, so nesting costs nothing and the outer Commit decides the outcome. The other option is to make each caller lock and save separately and leave Save alone. I prefer covering Save, because it protects every caller and keeps the pairing rule next to the code that writes the pair.

Placement matters. In ApplyStepDialog and ActivateTour the transaction has to exist before the ValidTour check and before any read, so the read-modify-write is covered as a whole. The early-return paths, such as an invalid tour or DeactivateTour finding that a different tour is active, leave without calling Commit. Nothing has been written on those paths, so an uncommitted transaction is probably just dropped when it goes out of scope. I should confirm the destructor's behaviour in the registry code. In ApplyStepDialog I commit straight after Save and before building the outcome from the in-memory steps, so the store is released as early as possible. The delete and move functions commit before their StepCount checks for the same reason. The result of Commit is ignored for now, because none of these functions can report a store failure through its return type.

This file also needs the registry header. The file where Save is defined needs it too, for its own transaction. I should check other callers of WriteActiveTour and CPtzTour::Save to see whether they also do a read-modify-write that ought to be wrapped in the same way.

A test should run two step edits on the same tour from two threads at once and check that both changes survive. A reader polling during Save should never find stay times and presets from different edits. DeactivateTour on a tour that is not the active one must leave the currently active tour unchanged, even while another activation is in progress. The early-return paths should leave the stored values exactly as they were.